Two problems in design loading. First, the session's "activeLabelByPart" switches are validated as if they were integer levels in the range -1 to 0xFFFFFFFF. As a result, a value like 2 or -1 loads without complaint, while the switches really should only accept true, false, 0 or 1. The framework module writes 0/1, so those must keep loading.

Second, a module that owns an element-level key (for example its own records kept on elements and components) has no way to have that key checked during loading. It should be able to do that, and a refusal should report file, line, column and the path inside the value.

The session check currently loops over both "active" and "activeLabelByPart" with one body: it checks the keys against level/colour/style/weight, then passes every value to Int with bounds -1 and 0xFFFFFFFF. That suits "active", which holds real numbers. It does not suit "activeLabelByPart", which holds on/off switches. The shared loop rejects true and false and accepts any 32-bit-ish integer. I'm splitting the loop into two blocks. "active" keeps its current behaviour. "activeLabelByPart" accepts a boolean, or an integer that is exactly 0 or 1, and otherwise fails with "must be true, false, 0 or 1" at the key's path. Strings like "1", fractions like 0.5, and null all fail, because the test looks for is_boolean or is_number_integer.

For element keys, CheckRecord already has the pattern I need. It walks RecordCheckers(), matches the key, and builds the failure path by appending the checker's relative "where" to the record's path. Rather than copy that code, I'm pulling the run-and-report part out into a static Run helper. CheckRecord uses it, and so does a new pass over ElementKeyCheckers() right after CheckPayload in the element check. That pass runs each checker whose key the element holds, and reports the path Sub(p, key). Element key checkers reuse the RecordChecker struct, so Run serves both lists. One behaviour change: a checker that refuses without filling in a message now reports "refused" instead of an empty string.

The registry itself, ElementKeyCheckers and RegisterElementKeyChecker, goes next to the record-checker registry in core. Modules such as the datagroups instance code can then register a check for their key. I still need to confirm that the element check runs for components as well as top-level elements, so that component-held keys get checked; the path "components[0].propertySets" depends on that.

Tests should register a checker and count calls. A good cell with a good component should give two calls and load. A bad entry inside a top-level array should fail at "propertySets[1].value". A bad component value should fail at "components[0].propertySets". Every error should start with the file name. For the switches, a mix of false, true, 0 and 1 should load and read back through hsaVNActiveLabel_getByPart. The values 2, -1, "1", 0.5 and null should each be refused.